The patch line reader disagrees with the flasher in two places. A blank right after a comma should end a data group, and it does not today. A comment written directly after a 0x, 0i or 0n number, with no blank before it, should be reported as a malformed line. The tests should check both behaviours.

Today a blank right after a comma does not close the group in the parser. So "1: 0102, 0304 05" reads as one group 01020304 followed by a second group 05, and the test expects "01020304>05". The reader is changing so that any blank ends a group, with or without a comma before it. That makes "0102, 0304" two groups, 0102 and 0304. I shorten that input rather than keep the trailing 05. Three groups would probably exceed the group limit and turn the line malformed, which would blur what the case is meant to show. The "01,\\\n02" case should still give 0102, because a joined line now adds no blank at all.

A new malformation is added to the enum, so the names table here needs a matching entry. Otherwise the static_assert against kMalformations breaks. The entry goes last, in the same order as the enum. A test should also pin down the new rule. A 0x, 0i or 0n number followed directly by a comment should be rejected, and the same input with a blank before the comment should be accepted.